The state database now keeps running per-folder file counts and size sums for the settings view. This adds a fifth table to every state database, triggers that fire on every write to the remote listing, and a connection-wide pragma. It also means the rule for which folders a file counts toward is defined twice, once in SQL and once in C++. I want that bookkeeping gone. A fresh state folder should hold just the four tables, a second open should change nothing, and the settings view's folder summaries should be counted from the listing rows themselves.

Today every open runs an opening batch that turns on `recursive_triggers`, so rows removed by a REPLACE fire the delete trigger. After that, `keep_folder_sums` checks `sqlite_master` for `remote_folders`. If the table is missing, it takes `BEGIN IMMEDIATE`, checks again, creates the table with `path`, `files`, `size_high` and `size_low`, recounts it from `remote`, and installs three triggers for insert, delete and update of path or size. Sizes are split into 32-bit halves so that the sums stay exact, and `size_of_halves` saturates to the largest count. `remote_replace_all` drops the triggers, rewrites the rows, recounts and reinstalls them. `remote_folders()` reads the result, and the settings view uses that instead of `remote_all()`.

That is a lot of machinery for one reader. The SQL is built by string concatenation and finds slashes by casting paths to BLOB and calling `instr`. The create-once race between connections is handled by hand. The pragma changes REPLACE semantics for every connection, not just for this table. Every insert, delete or move in `remote` pays for trigger work, and the folder rule (first and second slash, top two levels) lives in SQL next to `count_file` in C++, where the two could drift apart.

I could simplify the triggers or replace them with an on-demand GROUP BY query. Either way a second definition of the folder rule would stay in SQL. Instead I go back to one path: the settings view reads `remote_all()` and passes the rows to `folder_summaries` over `RemoteEntry`, which already counts with `count_file`. The cost is that the settings view reads every listing row, which its old comment says happens on the main thread. I accept that in exchange for one counting rule and a plain schema.

Some edges need care. The opening batch never migrates, so a database that already has `remote_folders` and its triggers keeps them. With `recursive_triggers` no longer set, a REPLACE that removes a row would skip the delete trigger in such a database. I still need to look at whether open should drop the old table and triggers. Nothing reads them any more, but the triggers still cost time on writes. I also need to check that no other trigger in the project relied on `recursive_triggers`. `remote_replace_all` keeps its single deferred transaction with DELETE followed by INSERT OR REPLACE, so the listing is still all or nothing.

Several other places follow. The header loses `RemoteFolder` and `remote_folders()`. The folder-summary header loses the overload that takes counted folders, along with its include of the state database header. `summaries_of` folds back into the single `folder_summaries`, which counts files and then adds listed dirs and skip entries and removes pair places. `settings_view` calls `remote_all()`. Once the helpers go, includes such as `<cstdint>` may no longer be needed in this file, which is worth a check.

The schema test should expect exactly the four tables on a fresh, nested, missing folder, and an unchanged schema after a second open, with its name no longer mentioning folder sums. Any tests of `remote_folders()` or of trigger upkeep go. The `folder_summaries` tests over `RemoteEntry` should pin down that a file counts toward its first two folders, that dirs deeper than two levels are not added, that skip entries at any depth appear empty, that pair places are dropped, that output is in byte order, and that large sizes sum without loss.